Several parameterised narrative tests each repeat the same block of checks: run the simplifier, assert no error, compare the result, further-step text, explanation and indent. The copies drift in their failure messages. One shared check is wanted, so every suite verifies requests identically and reports failures consistently.

QuietDivisionNarrative::TellsOnlyWhatIsKept currently calls RunSimplify itself and asserts that m_strError is empty. It then compares m_strResult, m_strFurther (defaulting to "none") and m_strExplanation against WithCrLf of the narrative, and checks that g_strIndent is back to "". WrittenFormNarrative and StarredFactor carry near-identical copies. Some attach the input as context on more assertions than others, and StarredFactor checks neither the explanation nor the indent. I am replacing each block with a call to a shared ExpectRequest helper that takes the input, the expected result, the expected further step and, optionally, the narrative. It returns the outcome so StarredFactor can still hand it to evaluate::CheckSimplification.

The quiet-division case passes row.m_pszFurther straight through, as before, while the other suites keep mapping null to "none" at the call site. The helper probably needs to do the error check and indent check itself and tag each failure with the input. Since ASSERT_FALSE can't abort the caller from inside a returning helper, that needs a look. The Narrating() expectation stays in this test. The tests should still pin down result, further step, exact CRLF narrative and the reset indent.